The conversion benchmark reports only one timing per format: the default conversion against memcpy. Now that the converter is getting a vector path, that number no longer shows what a build without SSE2 would run. The benchmark should also print the table-only scalar path's time and its ratio to memcpy beside the default result. Then both paths can be judged against the goals on the same run.

MeasureConversions builds one CPictureConverter per case, feeding it a ring of sample buffers so that each call sees a fresh picture and not cached data. It takes the median of 200 memcpy calls and 200 Convert calls and prints the format, size, both times, their ratio and the goal text. With the converter about to choose SSE2 rows by default, that single conversion figure turns into the vector figure. The scalar tables would then go unmeasured, yet they are what a build without SSE2 actually runs.

The converter's constructor is gaining a ConversionPath argument. So I build a second converter with ConversionPath::Scalar beside the default one and time it the same way: 200 runs, drawing from the same ring through nextSample. I need no separate build or global switch for this. I widen the goal column to a minimum width of 11 so the extra scalar time and its ratio to memcpy stay aligned at the end of each line. The goals still apply to the default path. The header comment should say the scalar path is printed beside it. Whether the two paths give the same bytes is a job for the unit test comparing vector and scalar output, not for this benchmark.